The input node dialog is not faithful to what the device reports. Its status squares light up from values stored in the project or pulled in by an import, so they can show states the node never sent. Temperature correction and threshold are shown through floating point, so some stored values come back different after a save, and typed temperatures are rounded inconsistently. Device names in the compact encodings may be rewritten on save or write even when nobody edited them. All of these should round-trip exactly, and tests should hold them there.

Today the hundredths fields are shown with Format("%0.2f", raw / 100.0), and collecting goes back through a double as well. A value like 0.29 times 100 comes out as 28.999... in binary, so truncating it toward zero gives 28 rather than 29. A word can therefore drift on an untouched save. I want display and collection to use the same integer arithmetic. A signed word is split into a sign, a whole part and a fixed count of decimals. Then whatever is shown parses back to exactly the word that was stored. Rather than keeping a special hundredths encoding, I generalise it to a decimal encoding with a per-field number of decimals clamped to 0..9. Hundredths becomes that encoding with two decimals, and the cmath include goes away.

For the temperature pair on the input node I want the strongest check there is. I feed every one of the 65536 words into the correction word, with its complement in the threshold word after it, save each time, and collect every value that does not come back unchanged. I also check two spot values: 201 must show as "2.01", and -32768 must show as "-327.68". The extremes matter because the sign and magnitude are handled separately.

Typed input needs its own test. "2.01" gives 201 and "-0.5" gives -50. "  3.999xyz" truncates to 399 and "-0.009" goes to 0, because truncation is toward zero. "2.5e1" is accepted as 2500. "400" clamps to 32767 and "-1e9" clamps to -32768. "abc" and the empty string are bad text, so they keep what was there. Because they follow the -1e9 case, the value they keep is -32768. Both fields are typed identically and checked as signed words after a save.

The squares have a different cause. Take refreshes the fields and then calls RefreshDevice whether the block came from the node or from the dialog feeding itself. I want to record whether the block is local in a member flag for the duration of RefreshDevice, so the input node's override can skip painting. The test mutes the node and puts every indication bit into the project's words 50 and 51. It then checks that all six squares are still white, both on open and after an import that sets those words. Only a delivered block lights them: square 1 green, square 3 yellow, square 2 still white.

Import itself also needs care, judging by the dialog code. Today it feeds the copy whenever the import loaded anything, so a file exported from another device overwrites this device's model code and identity words. A later write would then hand this device another device's hardware number and device ID. I want to ask before taking a file with a different model code, and always restore kIdentityWords from the current record. The pattern tests cover that. The old pattern test imported into word 0, so it has to move to a settings word instead.

Finally, I want to pin the compact names. One is a UTF-8 "Küche" and one is the offset form 0x11 with offset 0x0350 holding Greek alpha and beta. An unedited name must survive save, write to RAM and closing byte for byte. The risk is that collecting re-encodes the decoded text. Only an edited name should be written in the simple form, as low bytes padded with NUL and zeros.